On Windows the program can reach printers only through serial and parallel ports. Users also name printers on the network as tcp:HOST[:PORT]. The Windows platform should open such an address as a network connection, the way it already opens serial and parallel devices, so those printers work there too.

Win32Platform opens devices through two factories so far. OpenSerial hands the path to the serial device class, and OpenParallel calls Win32ParallelDevice::Open with the path, the error and the shared pacer_. The rest of the program now accepts a network address as a printer's place and treats it like a serial port. It also stops spooler queues whose socket:// URI names that host and port. That means the Platform interface probably expects an OpenNetwork(host, port, error) override, and the Windows platform still has to supply one. I add OpenNetwork and have it forward to a Win32NetworkDevice::Open factory, which also gets pacer_, so network output is paced the same way as the other devices. I include that device's header next to the parallel and serial ones.

I keep this method a thin forwarder. Connecting and reporting errors belong in the device class, as they do for the parallel device. I still need to check that the interface signature matches, including the std::uint16_t port type. A test should check that OpenNetwork reaches the network device with the host and port unchanged, and that a failed connection comes back as a null pointer with the error filled in.